The game's class registration does not know the pack selection, "more games" and per-pack track selection screens yet. The menu description cannot build them, so players cannot get from the main menu to a pack or a track and start a race. Every screen the scene names, including each pack's own track layer, should be buildable.

GameRegisterClasses registers each menu class under its scene name with ClassRegistry::registerClass, for example the shop nodes, and then calls GameRegisterLevelClasses. LrPackSelect and LrMoreGames each need one more entry in the same style. Track selection is different. Every pack names its own class, LrTrackSelect1 through LrTrackSelect13, as LrTrackSelectNumbered template instances. All of them read the shared "LrTrackSelect" description. Listing thirteen near-identical lines here would be noisy and would drift if packs change. So I call a registerTrackSelectClasses helper that lives with LrTrackSelect. It is declared in LrTrackSelect.h and should register every numbered alias, probably along with the plain LrTrackSelect, under the right names.

A test should start from ScGame built from the test bundle. It should check that the pack select and more-games layers come up by name. It should also check that a numbered track layer shows the pack whose className matches its own, and falls back to the selected pack for a class that no pack names.